When a datetime64 value is far outside NumPy's own printable range, the error we mean to raise ("has no time unit", "is not an instant", "outside the range of Time") gets replaced by NumPy's OverflowError from repr. Users should see our ValueError, even when the value itself cannot be printed.

Right now read_datetime64_unit, check_datetime64 and raise_out_of_range build their messages with PyErr_Format and "%.200R", which calls repr on the value. For a datetime64 far beyond what NumPy can render, that repr raises OverflowError. The formatting then fails, and that OverflowError is what propagates, not the ValueError describing the real problem. So the user loses the actual diagnosis exactly in the out-of-range cases where it matters most.

I'll add a shared helper, message_repr, next to raise_out_of_range. It tries PyObject_Repr. If that fails, it clears the error and falls back to "<typename>". Callers then format the result with "%.200U". I'm not catching the error at each call site, because one helper keeps the three messages consistent. If even the fallback string can't be built, a python_error is raised. A test should give an extreme datetime64 to each path and check that a ValueError comes out whose message names the type. Ordinary values should still show their normal repr.